The history store's user-facing messages are hard-coded English. One tells the user that history cannot be searched because it is not stored. The other tells the user that lines are no longer written to the history file and stay in memory. Translators cannot reach these strings, so a localized build shows them in English while the rest of the interface is translated. They should be translatable like other user-visible text.

HistoryStore builds two messages with QStringLiteral. The first goes into result.problem when search runs but no worker thread exists, meaning the history isn't stored. The second is the notice sent from writeBatch when database_.write fails and failed_ is set; it fills in the path and the problem with arg. Because these are literals, lupdate never extracts them. Other places that show similar "***" notices are getting the same treatment, so these should too.

HistoryStore is a QObject, so tr() is a possible route, but writeBatch probably runs on the worker thread. I'd rather use QCoreApplication::translate with an explicit "HistoryStore" context, which is also what the other files use for their notices. Adding the QCoreApplication include is needed. The %1/%2 placeholders and the chained arg(path_, problem) stay as they are, so translators can reorder them. The wording in the source stays the same, so any test matching the English text should still pass with no translator installed. That is the case worth checking.